Some filter expressions compile without complaint but then fail when SQLite runs them, for example long chains of comparisons or deeply nested parentheses. Users should get a clear error at compile time instead. Any expression that compiles should also run.

Today the parser folds every AND and OR into a binary tree of unique_ptr nodes. A chain of N comparisons becomes a left-leaning tree N levels deep, and the SQL built from it is probably nested just as deeply. That can go past SQLite's expression-depth limit, and destroying the tree recurses that deeply too. I want a chain joined by one operator to be a single node holding all its terms, however the user grouped it. Then a long chain stays flat. I prefer that to simply capping the chain length, because long OR lists are legitimate.

That leaves three limits to state in the header and enforce. Parentheses nest at most kMaxFilterParentheses deep (100). Alternating AND/OR levels are capped at kMaxFilterDepth (16). Comparisons are capped at kMaxFilterComparisons (16000), so two bound values each stay below SQLite's 32766 variables. Tests should run an expression sitting exactly on each limit, and check that going one past it is rejected with a message giving the position.